The main window and the new-sheet dialog still use opaque generated-style names: TForm1, Form1Fixture, edXc, sbH, sbCanvaTop, PaintBox1, Panel_btn_vert, rbBook, Lock1 and the like. Tests reach straight into these public widget members, so anyone reading or writing a test has to decode what each one is. The new-sheet hook also hands tests a bare QWidget that they must cast themselves. I want the window, its controls and the dialog to carry descriptive names, and tests to reach them through one clear route. Test behaviour and expected values should stay exactly as they are.

Right now the window-editing test builds a Form1Fixture and holds a TForm1 pointer. It pokes at public members such as edCaption, edXc, edYc, ColorBox1, sbArrowChange, Action_ChangeLine, deleteElem1, Lock1, sbCursor/sbH/sbP/sbE, Panel_btn_vert/horiz, ActionSelectAll, sbCanvaRight/Top and PaintBox1. Several of these names say nothing about what the control does. "sbH" is the rectangle tool, "sbE" is the line tool, and "sbCanvaTop" is the button that shrinks the sheet height. In the sheet-size test that click brings the height to 545, so the button is a minus, not a "top". The test reads like a puzzle, and every rename inside the window ripples into every test file.

I am renaming the window to MainWindow and the fixture to MainWindowFixture. The fixture header moves under support/. Instead of leaving each widget as a loose public member, I am exposing them through a single controls() accessor that returns the grouped handles. Each handle gets a name that states its role: captionEdit, xEdit, yEdit, colorBox, reverseLineButton and reverseLineAction, deleteButton, lockItem, cursorTool/rectangleTool/pointTool/lineTool, heightButtons and widthButtons, selectAllAction, widthPlus, heightMinus, sheetView. The window's Ctl enum, which the main-window test uses, is getting matching names, with widgetOf and actionOf mapping onto the same grouped struct. So the enum-based queries and the direct handles stay in step.

I could have kept the public members and only renamed them. Grouping them behind controls() keeps the window's own surface small and gives tests one obvious place to look. It also makes it easy to see which handles exist for tests and which are internal. A pure enum route would be the other option, but these tests need real widget pointers for QTest::mouseClick, keyClick and focus checks. So the handles themselves have to stay reachable.

The new-sheet hook now receives a typed NewSheetDialog pointer rather than a QWidget. That removes the qobject_cast in the test. I am keeping the null check, since the hook may still be called with no dialog; the monkey script ignores the argument entirely. The dialog's members get readable names too. FormatBox becomes formatList, rbBook becomes portraitButton, and WidthEdit becomes widthField. "rbBook" meant the portrait orientation radio, so the new name states the meaning rather than a metaphor.

The mapping has to be done carefully, because a wrong pairing would silently change what a test exercises. sbCanvaRight must become widthPlus, since the width grows to 892. sbCanvaTop must become heightMinus, since the height falls to 545. Panel_btn_vert maps to heightButtons and Panel_btn_horiz to widthButtons. The lock test's disabled-widget list prints objectName() on failure, and I still need to check whether the object names change with this rename. The monkey test's editName still returns the old labels "edCaption" and "edXc". I'd probably keep those so failure logs read the same, but it deserves a look. Every other test that includes the old fixture header, plus the monkey driver's onNewSheet lambda signature and its drawing-area lookups, must move at the same time.

For verification, every expected value stays identical. That includes the 200 typed into the x box, the $00CCFFCC colour cell, the line name flipping between R1-P1 and P1-R1, the 892×595 view, the 545 height and the unchanged R1 centre. The tests passing unchanged in substance is the evidence that this is only a renaming. The dialog scenario should still capture the shown size, switch format and orientation, and confirm with Return.